When a whole catalog is brought into a document at once, the pool's block size is raised to the size of that fill and stays there. Every later overflow then takes another block just as large. The large addition should get its room, and later blocks should go back to the document's usual size.

Today copy_subtree adds up the bytes of the source subtree. When the total is at least LARGE_COPY (1 MiB), it calls pool_.set_growth(bytes). set_growth only ever raises the size of further blocks, so after one big copy every new block the pool starts is catalog-sized. The document only needed a single large block for this copy, not a new growth size for the rest of its life. So I ask MemBuf to reserve the bytes instead. reserve does nothing when the current block already has room. Otherwise it files the rest of the current block for reuse and starts one block of that size as clamp_block_size gives it, and growth_ is left alone. I split that block-starting step out of bump so that both paths share it. The add_fragment paths can't reserve an exact figure ahead of parsing, so they save growth_size(), raise it, parse, and then restore it.

The test should bring in a catalog of about 3 MiB each way: by copy, by add_fragment, and by parsing in place. Each time it checks that growth_size() is unchanged afterwards. It should also fill the pool until two more blocks appear and check that they cost about two usual blocks, not two catalog-sized ones.